Several of the test sources no longer match the layout the project's formatter produces. Long test-data rows, string literals and call arguments run past the line width in use, binary operators are broken at the start of continuation lines instead of the end, and short guard ifs are split over two lines. Running the formatter over these files rewrites them, which pollutes unrelated changes with whitespace noise. I want these tests laid out as the formatter produces them, so that a formatting pass over them changes nothing. Test behaviour, data values and expected strings must stay the same.

The test files carry rows like the DES known-answer table, the SOAP request-body table and the error-mapping table, plus several long QCOMPARE and QVERIFY calls. Many of these sit on one line that exceeds the width the rest of the code keeps. Where they are wrapped, operators like `+` lead the continuation line. Guards such as the openssl-missing QSKIP or the GET check in the WSDL handler are written over two lines. The formatter, as the project now configures it, probably wants something else in each case: rows wrapped after `QTest::newRow(...)` with the `<<` chain on an indented continuation, operators left at the end of a broken line, and a short if with its statement kept on one line.

I could hand-edit only the worst offenders, but that leaves the files still differing from formatter output and the next person who formats them gets the same noise. It is better to bring each file fully to what the formatter emits, including the lines that look fine to a human, such as moving `<< false` onto the next line. The same goes for the sibling test files for the HTTP parser, the command-line settings and the business service, which show the same patterns. I treat them as one consistent pass, not a per-file style choice.

The one place where reformatting can change meaning is adjacent string literals. In `envelopeFor`, I split the namespace attributes into two literals. The first has to keep its trailing space after the XMLSchema namespace, so the concatenated bytes stay exactly what the SOAP comparisons expect. Any drift there would change the envelope the reader tests compare against. The same care applies to the wrapped `QByteArray(...)` arguments in the request-body and response-reading rows. I only move whole literals to new lines and never split inside one, so the byte content is unchanged. The hex constants in the DES rows also move only as whole tokens.

Other constructs need a second look for semantics, not just spacing. The chained `QByteArray::number(...).rightJustified(16, '0')` keeps the same call order when the member call drops to its own line. The `talvex(QStringList{...} + args)` call keeps its operand grouping when the `+` trails the brace. The `QVERIFY2` condition keeps its `&&` between the same two `contains` checks. Putting `QSKIP` on the same line as its `if` is still a single controlled statement, so the skip paths for a missing openssl or a missing legacy DES provider behave as before.

Nothing outside the test sources needs to change for this, as far as I can tell. If the formatter settings themselves changed alongside, that still needs a look so that the test files and the rest of the tree agree. The test names used as row tags must stay identical, since any external filtering by data tag would depend on them. Only the placement of `QTest::newRow` arguments moves.

What pins this down is that the suites still build and every data-driven test keeps the same rows, tags and expected values. The stronger check is that running the formatter over these files afterwards produces no edits, which is the point of the exercise. I should also make sure the envelope helper's output compares equal byte-for-byte with what the reader tests previously produced, since that is the only literal whose split is not obviously inert.